Each call to SimStation::start builds new DGH and CTD serial ports, but the main form and its bus sessions keep references to them. Restarting or tearing down the station can leave those references pointing at ports that no longer exist. The ports should live as long as the station, not be recreated per start.

Right now start maps store ports 4 and 5 to either the link files or the sim devices. It then assigns fresh QtSerialPort objects to dgh and ctd, at 19200 and 9600 baud, and hands *dgh and *ctd to a new frmMain through Platform. Replacing dgh and ctd drops the old ports while any frmMain built earlier may still hold them. That earlier form is probably still alive at that point, since main is only reassigned afterwards. Its BusSession teardown would then run against ports that are gone.

I'll stop constructing the ports in start and let them be created once, so they outlive every frmMain. start keeps only the remapping and the form. I still need to check where dgh and ctd get built now. They must be non-null before start dereferences them. I also need to confirm that a QtSerialPort made before mapPort resolves its port number when it opens, not when it is constructed. On the BusSession side, the destructor and shutdown get the same stopAll sequence, so a session torn down during a restart halts its retries, link, queues and held work before the ports go. A test should call start twice and then destroy the station, and check that nothing touches a freed port.